The document object currently carries the view's selected slot as a field, so plain document tests have to set or check a UI selection code, and anything that draws the rack scene reads the selection out of the document. The selection is view state, not document data. I want the document to hold only what is saved or edited. The scene builder, the view and the benchmarks should take the current selection from outside the document, and every existing picture, hit test, delete and edit action should behave as before.

At present the selection code lives on CVarnelDoc. AddRack reads doc.selectedSlot and turns the raw code into a port and column itself. It compares the code against COM1_HEAD and COM2_HEAD, subtracting COM2_HEAD for the second rack. The view writes doc.selectedSlot from HitTest, and OffersDelete and DeleteSelected both look at the document's selection. The benchmark file sets d.selectedSlot = 1030 when it builds its shared document.

I'm moving the selection into a SlotSelection object that the view holds by reference, and BuildScene will take the code as a parameter. The inline range checks go away. A single SelectionToSlot mapping turns a code into an optional slot address, and head slots are skipped through IsHead. OffersDelete and DeleteSelected will take that address explicitly. The column arithmetic has to match the old code: the column is index + 1, and the detail box gets the index. A code of -1, or any code that maps to no slot, must draw no tint and must offer no delete. I could keep the field and only stop reading it, but then the document would still carry UI state and tests would keep touching it.

In the benchmark, the selection becomes a constant, SELECTED = 1030, which is user slot 27 of COM2. It gets passed to BuildScene, and the repaint benchmark wraps it in a SlotSelection for the view. PlaceModule now takes an explicit {port, UserSlotIndex(i + 1)} address, so those calls change too. The JSON round-trip test needs a different non-form field (appFolder) to show that import leaves unrelated state alone. The document test should stop expecting a selection. Scene tests should check that the tint and detail box appear for a given code and that nothing appears for a head or an invalid code.